The curve model lives in a single program-wide global. Because of that, tests and tools cannot own separate curve state and leak edits into each other. Each caller should work on its own session object that is passed in explicitly, and tests should exercise that path.

Today this contrast test writes its points straight into the global curves::gKurven, which it brings in with a using-declaration. The same global is what the panel draws from and what import, export and image generation read. With the model moving into a session object that is passed explicitly (KurvendateiImportieren, KurvendateiExportieren, KurvenbildErzeugen and RueckgaengigSichern all take the session now), the global no longer exists. This test would then fill state that the panel never looks at, or it would not compile. So I drop the using-declaration and write into sitzung.gKurven instead. The fixture probably owns sitzung and hands it to the panel, but that needs a check.

The test's intent stays the same. Curve 2 is edited over curve 1, and every drawn colour must reach three-to-one contrast against what lies behind it. For that it needs both curves populated in the exact session the panel renders. The other window tests, the dialog tests and the file helpers switch to the session in the same way.